On Windows, closing the console window while a command is running ends the program at once. The work gets no chance to stop, report how far it came, or put back what it changed, the way it does on Ctrl-C. Closing the window should be handled like an interrupt for as long as Windows allows.

Today OnConsoleControl handles only CTRL_C_EVENT and CTRL_BREAK_EVENT: it sets interrupted and returns TRUE. Every other event returns FALSE at once, so CTRL_CLOSE_EVENT goes to the next handler and the program dies mid-work. Windows runs the handler on a thread of its own and ends the program about five seconds after the console closes, sooner if the handlers return. Returning TRUE cannot keep the program alive. What I can do is set interrupted and then wait inside the handler, so the main thread gets time to stop and exit with its own status. If the wait runs out, returning FALSE lets the handlers registered earlier run, such as the staged-file handler that deletes temporaries.

I'm choosing a 4000 ms grace period, which leaves a margin under the system's limit. The header comment describing the interrupt guard needs to mention the close event. A test should close the console mid-operation and check two things: the normal cleanup message and exit status when the work stops in time, and that the staged files are removed when it doesn't.